The header comment for the popup's delayed-show task is inaccurate. It says the intro's ingredient pictures and the pantry's bins add the task to the popup, and that the caller owns it until it is added to the node. Callers are misled about where to add it and what happens to a removed node. The comment should describe actual use.

Today the header carries two comments that disagree with how the task is used. The top one says the intro pictures and the bins add the task to their popup. The per-function one says the caller owns it until it adds it to node. As I read the callers, the task runs on the bin or intro card under a name of its own. The caller ends any task under that name first, adds a fresh one when the pointer comes to rest, and ends it when the pointer leaves. So "adds it to node" points readers at the wrong object. Neither comment says what happens when the popup disappears during the wait.

I'm replacing both with one file-level comment. It covers the "PopupDelayTime" float, which falls back to 0 when absent, and gives a two-line EndTasks/AddTask example on the bin. It also says the node is found again through the current object database after the wait, so a removed node is not shown and an unregistered one never can be. Before writing that, I still need to check that the implementation really does that lookup. The declaration itself stays the same, so behaviour does not change. If a check is wanted, it should pin down two cases: a popup whose pointer leaves before the delay never shows, and a popup removed during the wait is not shown.